The LucidEQ and Co_EQ parameter tables each define their own private frequency and gain row builders. The two copies are identical apart from the gain range: ±20 dB for LucidEQ and ±15 dB for Co_EQ. This means the equalisers' "whole hertz, dB in tenths" convention lives in two places and can drift apart when one is edited. The builders should be defined once, next to the shared EQ row declarations. Both modules' parameters must stay exactly as they are today.

In this file, the anonymous-namespace helper Freq builds a row with a step of 1.0 and the label "Hz" from a name, default, min and max. Gain builds a row spanning -20 to 20 dB in 0.1 steps. Co_EQ carries a word-for-word copy of Freq and a Gain that differs only in its ±15 range. The Q helpers differ in shape between the two modules: Co_EQ takes a default, bounds and a curve, while this one is fixed at 0.71 over 0.1 to 15. They are not truly shared, so I leave them local.

I am moving the shared part into the header that already holds EqParamRow and DeclareEqParams, as FreqRow and GainRow(name, range). The range argument is the only thing that varies. I keep a one-line local Gain that forwards GainRow(name, 20.0), so the four gain entries keep their short form. The frequency entries call FreqRow directly, because that helper has no per-module knob.

Both helpers must stay constexpr, since kParams is a constexpr array. The gain row still leaves defaultValue unset, so it keeps whatever the ParamRow default is. Co_EQ needs the same edit with 15.0. A test should pin, for each module, every row's name, default, min, max, step and label, so that the tables are unchanged.